Repeated single-character items in the 8-bit/UTF-8 regex matcher are slower than they should be. A quantified `.` or mapped character class advances fast only in the part of the repeat above the minimum. The required part still goes through the general per-item matcher. Quantified `\d`, `\w`, `\s` and their negations never get a fast path at all. The fast loops also decode the character size even for plain ASCII bytes. Separately, character classes outside the precomputed set cannot report the bytes they can start with, which limits the first-byte analysis. Repeats of these items should run as tight byte loops, with unchanged match results.

Right now `n8_repeatEnter` first satisfies `min` by calling `n8_matchOne` once per iteration, whatever the item is. Only after that, in the loop up to `max`, does it special-case some items, among them these two. For `.` it checks `*pos != '\n'` unless dot-all is set. For a character class that has a map from `n8_classMapOf`, it looks the byte up in the map. Both loops call `n8_charSize` on every step, and that function already has its own `< 0x80` test plus a call. Other letter ranges like `d`, `w`, `s` and their capitals fall through to the general path in both phases, so `\d+` or `\w{3,}` costs a full item match per character.

The test each of these items applies depends only on the first byte and the options. `n8_rangeByteTest` already expresses that per byte. So I can precompute 256-entry tables for `.` without and with dot-all, and for `d D s S w W`. I'll mark `n8_rangeByteTest` and `n8_isWordByte` constexpr so the tables are built at compile time instead of at startup. A small lookup function returns the right table pointer, or null for any other op. The repeat code then picks one `table` pointer, either from the range tables or from `n8_classMapOf`, and uses it in both phases. In the minimum phase it stops early and returns false if it can't reach `min`. In the max phase it replaces the two existing special cases. I advance by one when the byte is below 0x80 and only call `n8_charSize` otherwise, which is the point of the fast path. A generic function-pointer test per op was the other option the code suggests, but a table lookup is cheaper and matches the existing class-map approach.

Edge cases. Only ops the table function knows get a table, and everything else keeps the old path. The minimum loop must stop at `c.end` before it dereferences, and it does, because `pos < c.end` is checked first. When `min` is met by the table loop, the following `while (count < min)` loop does nothing, so the general loop stays correct as a fallback. For `.` the table marks every byte except newline when dot-all is off. That includes UTF-8 lead and continuation bytes, which matches the old `*pos != '\n'` test. Caseless options don't matter for these ops; `n8_rangeByteTest` ignores everything but dot-all.

The second part is `n8_itemBytes`. For a character class without a map it currently returns false, which weakens whatever first-byte analysis uses it. I can build the set on the spot when every member is a letter, a letter range, or a class range with both ends below 256. For each byte I ask `n8_classMember` with a one-byte input, then invert the result when the class is negated (`n.a == -1`). I still need to confirm that `n8_classMember` behaves sensibly on a single byte for letters above 0x7F. If it treats such a byte as a truncated multibyte sequence, the set would be wrong for non-ASCII members and the condition may need tightening. This is worth checking before I rely on it.

Nothing else should need to change outside this file, assuming `n8_classMapOf` keeps returning a 256-entry bool array.

Tests should cover `\d{3}`, `\w+`, `\S*`, and `.{2,}` over strings that mix ASCII and multibyte UTF-8. They should include a failing minimum (`\d{4}` against three digits), a newline with and without dot-all, and a negated class outside the mapped set, where the first-byte set must still let the correct matches through.